The keyword definitions file is moving out of the "gef" directory into the "document" directory. The field and keyword tables in this source still include it from the old location, so the build breaks once the move happens. Point them at the new location so the tables keep building from the same definitions.

This file builds two constexpr tables, kFieldRows and kKeywordRows, with the X-macro pattern. Each table defines GEF_FIELD or GEF_KEYWORD and then includes the shared keywords.def, which expands one row per entry. Both includes use the path "gef/keywords.def". Because the definitions file is being relocated to the "document" directory, both include directives have to change, or the preprocessor won't find the file. The macro names keep their GEF_ prefix. I'm not renaming them here, so the .def file's contents and the row shapes stay exactly as they are, and kFieldRowCount still comes from sizeof.

Both includes need the same new path. If I fix only one, the translation unit still fails to compile. The rest of the project probably includes keywords.def in other places, and the build system's include directories may need updating too, so I still need to search for other references to "gef/keywords.def". No behavior changes. The existing tests that check the field and keyword tables should pass unchanged, and a clean build is enough to confirm the new path resolves.